The tests locate the built test component modules, the test sources and the zeph-host executable through preprocessor macros passed on the compiler command line. Those paths should come from one generated header that every test includes. Then the locations are defined in one place, can be read in code and show up as ordinary C++ names.

Today each test file builds its module path from `ZEPH_TEST_MODULE_DIR`. The CLI test also uses `ZEPH_TEST_SOURCE_DIR`, and `ZEPH_HOST_EXE` both as a value and as the `#if defined` guard. All of these are compile definitions injected per target. They are untyped, they go stale silently if a target misses them, and they mix "does the executable exist" with "where is it". I want a generated `built_paths.h` that gives typed constants under `zeph::built`: `testModuleDir`, `testSourceDir` and `hostExe`. The existence check stays a plain macro, `ZEPH_HAS_HOST_EXE`, so the CLI tests can still compile out when the host isn't built.

Every test that opens `test_component_*.so` has to include the header and switch its path. That covers the recording, serve, gate, session, soak, trace, isolate, validate and CLI tests. The build config must generate the header and define `ZEPH_HAS_HOST_EXE`, which still needs a look. The existing tests keep guarding behaviour, and a fresh configure and build should still find every module.